A sync work copy can today only be filled by copying a whole folder of files. Callers also need to put one single file into the work copy under a chosen name. It should take a source file and a target name, and report failure when the work copy is invalid.

At present SyncWorkCopy offers path(), isValid() and copyFilesFrom(), which copies a folder's files in. It uses a local copyFile helper rather than QFile::copy, because QFile::copy flushes every file to disk and that is slow across thousands of detail files. To place one named file, I add a small member that returns false when the copy is not valid. Otherwise it calls copyFile with the source path and the name joined onto folder.path(). Reusing the helper keeps one copy routine and the same no-flush behaviour. QFile::copy would also refuse to overwrite an existing target, and I still need to check how copyFile handles a target that already exists.

The comment above copyFile says a rerun simply copies again. That no longer fits once callers keep single staged files. I reword it to say the caller flushes what it keeps once, for all files. Callers that keep staged files probably need to do that flush, so their code still needs a look. The header needs the declaration. A test should check that staging on an invalid work copy returns false, that a valid one produces the named file with the source's contents, and what happens when the name already exists.